Library files are larger than they need to be, and compact does too little to shrink them. Host attributes in the reference host's usual form are stored as plain text or as a dictionary-compressed frame, which is bulky. Compact re-encodes pages only at the everyday compression level. Rows that shrink in place leave partly empty table leaves behind. I want format-4 libraries to store such attributes in a compact form. Compact should convert the attributes already stored and pack pages harder, so that existing libraries really get smaller. Older formats must keep working unchanged.

Today `Recompress` reads one page by key. It skips the page unless the page names a different dictionary from the one in use, decodes it, encodes it again with the current codec, and updates the row in place. `MakeCatalogDictionary` adds up text and stored sizes through `Recompress`'s out-pointers, and `RenewCatalog` calls `Recompress` per key in batches of `kRenewBatchPages`. Attributes are either text or a frame compressed with the catalog's dictionary. `AttributesOf` decodes them knowing only the column, not the entry's name. `RenewDictionaries` renews grown catalogs and then, in the same function, drops dictionaries that nothing names.

Packed host attributes are a blob that begins with the tag from the packed attributes header. Unpacking needs the entry's name, probably because the packed form leaves out whatever can be rebuilt from it. So `AttributesOf` gains a name parameter and tries the packed form before decompressing. `PackAttributes` tries packing first when the format is at least 4. Otherwise it falls back to the dictionary path. Attributes of another form stay as they are.

Existing rows need converting. I select the entries whose attributes are not yet packed, using a single SQL condition: a blob whose first byte is the tag. A static_assert ties that literal to `kPackedAttributesTag`. I then rewrite them in transactions of 1024. If a row does not read or does not pack, I leave it so that check can name it. The same condition keeps packed rows out of dictionary sampling and out of the attribute re-compression in `RenewCatalog`, since the dictionary is not for them. It still needs a look whether an ordinary compressed frame could ever begin with that tag byte. Probably its frame magic rules that out.

For pages I replace `Recompress` with a `RepackPage` that only encodes and returns the result. It takes a mode: to the current dictionary, which keeps the old skip-if-same rule; every page; or the page's own named dictionary, looked up through the finder. A separate `StoreRepacked` writes the results. This lets version packing keep a result only when it is smaller than before. For pages just written by `MakeCatalogDictionary`, shrinking rows where they sit would leave their leaves part empty for good, because new rows go at the end of the table. So in that case I delete them all and reinsert them sorted by key. `RenewCatalog` keeps in-place updates. `RenewCatalog` now encodes at `CompactLevel()`, restores `options_.compression_level` even on failure (the loop checks status instead of returning early), and then marks each touched version packed at that level. The encode with a page's own dictionary must put the target dictionary back on the codec afterwards.

Dropping unused dictionaries moves out into its own `DropUnusedDictionaries`. That way it can run after attributes and versions are packed, which may free more dictionaries. The upkeep caller needs updating to run renewal, attribute repacking, version packing and then the drop. Check's call to `AttributesOf` must pass the entry name. The statements for deleting and inserting pages, reading and setting attributes, and marking versions packed must exist, and the format-4 migration must add `versions.packed`.

Tests should pin down several things. Packed attributes must read back exactly, with the right name. A format-3 file must never get packed attributes. Compact must convert old text and compressed attributes and leave unreadable ones as they were. After a dictionary is made, every record must still decode and the page count and keys must be unchanged. Versions must end up marked at the compact level. The codec's level must be back to the configured one after both success and failure.